When a daemon's own certificate file was written for a different SIC name than the one it is now configured with (for example a file made for another end, or under an earlier name), start-up refuses it with the library's "The password you have typed is incorrect" message. It then tells the administrator to run nexal_certfile --password-for with the configured name. That hint alone reads like a typo in a password, which is misleading. The refusal should also say that the file may have been written for another SIC name than nexal_sic_name, because the library cannot tell these two cases apart. Both the daemon's start-up check and the log server's --sslca-file check should carry this wording.

Today with_advice looks for a reader refusal that starts with "The password you have typed is incorrect". When it finds one, it adds that the file's password is the one its SIC name gives, and that nexal_certfile --password-for with that name prints it. The password derives from the SIC name. So a file written for another name fails exactly as a file under a wrong password does. In practice the common cause is a file made for the other end or for an earlier name, and the current hint sends the administrator after the password instead of the name. The fix is to extend that one appended sentence with "; the file may have been written for another SIC name than nexal_sic_name". The comment above with_advice should also explain why the library cannot distinguish the cases. Putting the wording in with_advice means every caller that passes the refusal through gets it, including the log server's --sslca-file message, which probably goes through the same path. I'd rather not try to detect the mismatch some other way. There is no other signal available, and guessing would be worse than naming both causes.

The tests that pin the exact text must follow: the SicIdCheck refusal table, the start-up check rows for "other.p12", and the log server's --sslca-file row.

I also want a new start-up case for a file that is the daemon's own (good.p12 copied as own.p12) but is read with nexal_sic_name set to CN=tarnwick-two,O=Tarnwick-Test. The test should check that the message quotes that configured name in the --password-for hint and ends with the new clause. That case is the situation this change is about.